When a scene is set up for thrown objects, the throwable objects it contains are not reliably flagged as grabbable, so the player may not be able to pick them up. Setup should walk the scene's objects and mark each throwable one, on both the entity and its asset, so the grab logic sees it. Non-throwables, such as buttons or unrelated models, must stay unmarked. Null trailing entries in the scene's object list must be tolerated.

The thrown-object setup takes the scene and should prepare it for carrying and throwing. Right now it probably does not do the marking pass, or does it incompletely, so the grab logic has nothing to key on. What I want is for `zThrown_Setup` to iterate `numObjects` entries of `objects` and, for each entity that qualifies, set bit 0x8 in the entity's `extraFlags` and in its asset's `moreFlags`. Both need setting because the carry code may read either one; that is worth a look there. An object qualifies when it is a simple object whose model is one of the known throwables (`fruit_throw`, `crate_wood_bind.MINF`, `__default__`), or when its base type is 27, whatever its model. The base type matters because a button whose model is a crate must not be marked, and a simple object with an unknown model must not be marked either. I keep the rule based on type plus model and not on model alone for exactly that reason.

Edge cases: the object array can end in null pointers, so the loop has to skip null entries and not dereference them. Flags that are already set on an entity should be kept, so the mark is OR'd in and never overwrites them. The test builds one entity per case, sets `baseType`, appends a trailing null, builds a `zScene` over the vector and calls setup. It then checks both flag bits per case, so each rule and each exclusion is pinned down, along with the tolerance for nulls.